The picture viewer cannot reliably open files or browse into folders whose names are not valid in Qt's file name encoding, such as Shift-JIS names copied from old disks. These names get mangled when they round-trip through Qt text, so the wrong path is opened or the folder fails to list. Files should open by their real on-disk names while still being shown readably.

Today the main form starts at QDir::currentPath(), passes that QString to the drive and folder lists, and compares File->Path() with Fol->Path() to decide whether to refresh. When a file is chosen, SelectFile builds a path from the displayed text with ToPath(full) and hands it to picture::LoadPicture. Every step goes through QString, so bytes that are not valid in the local encoding get lost. The displayed name and the name on disk are two different things, and the code treats them as one.

The lists are changing to keep raw bytes next to readable text. The directory list gains Folder() and SetFolder taking a std::filesystem::path. The file list probably gets Folder(), SetFolder and a FilePath() that returns the exact on-disk path. In this file I want the start folder to come from std::filesystem::current_path. The drive list still takes text, so I'll give it platform::ShownPath(start). The folder and file lists get the path itself. The equality check and Fol_Change should compare and pass filesystem paths. SelectFile should open File->FilePath() instead of rebuilding a path from the shown name. `name` stays for the proposed name and the tooltip.

I could keep SetPath, because it still exists as a wrapper over FsPath. But that would round-trip through text again and defeat the purpose.

If current_path fails, it returns an empty path, and I need to check how SetFolder handles that. A test should pin down two things: a file with a non-UTF-8 name loads by its bytes, and starting in such a directory lists it.